In the A8 calculation window, nothing checks that the wind speed box follows the indoor/outdoor choice. It should be greyed out while the pipe is indoors and usable only when the outdoor option is picked, since wind only matters outside.

The A8 test's opening checks confirm the blank defaults: no insulation chosen, lblLanda reading "= 0", txtEspesor at "0". They never look at whether txtVelocidad can be edited. In practice the wind speed is meaningful only when the pipe is outdoors, so optSituacion should drive the box's enabled state. I am pinning that down in the same test, right after the default checks and before any values are filled in. That way it exercises the window's starting state rather than a state reached after a calculation.

The test should assert that txtVelocidad starts disabled with the indoor option. It should press optSituacion index 1 and expect the box to be enabled, then press index 0 again. Switching back matters. It leaves the window indoors, as it was, so the later Rellenar("40", "10") and the expected txtMasa of "81,1" stay valid. A later check asks that Cambios() be true after the fill, and the toggling runs before that check. If the window code does not yet disable the box when the indoor option is picked, it probably needs a small handler on optSituacion, which still needs a look.